The per-session "refused" tally in RevtraceService only grows when a connection times out before sending a request. Connections closed without a report for other reasons (for example, malformed or rejected requests) go uncounted, so the refused statistics understate what the service actually turns away. Every such closure should be counted once, while unanswered probes stay excluded as now.

Right now sweep() collects connections past their deadlineMs and, for each non-probing one, calls count(session, Count::Refused) before calling drop() with "no request". Probing ones are dropped as "probe overdue" without that count. Every other caller of drop() passes its own reason, and none of them bumps Refused. So the count depends on which code path closed the socket, not on whether the request was refused. The cleaner fix is to make drop() itself the single place that counts. It already looks up the connection and records the reason in dropped. I'll copy the session before erase(), then count Refused for any non-null reason except "no answer" and "probe overdue". Those two belong to probes, which are counted when their echo ends.

With that in place, sweep() must stop counting on its own, or timeouts would be counted twice. A null reason stays uncounted. I should check that every caller passing "no answer" really is the probe path. A test should show that a timed-out request adds exactly one Refused, that an overdue probe adds none, and that an early rejection with some other reason now adds one.